The task and service-log detail pages should work the way the other record pages do. When the pane is shorter than the page's layout, the rows get squeezed into each other instead of the page scrolling. These pages also need to fill in the current user as the person who assigned a new task, and show the related records they name, such as a task's item or a log's machine. Today the data module builds those records itself. This should become shared helper behaviour that any details page can use, so the activity forms behave like the rest.

The shared details helpers handle tab order, Enter-as-Tab and copying a combo's shown text. Nothing yet stops a short pane from squeezing a page's rows together. The page's box layout holds `dxLayout` directly, so when the height runs out the rows are compressed. I'll write a helper that takes `dxLayout` out of the outer QBoxLayout and puts it in a frameless, widget-resizable QScrollArea at the same index with stretch 1. A taller pane then still fills as before, and a shorter one scrolls. If the page is null, has no box layout, or `dxLayout` isn't in it, the helper returns without changing anything. That way a page with a different structure is left alone instead of being broken. I prefer this to setting minimum sizes on each page because it needs no per-page tuning.

`TdmMain::TaskForItem` currently calls `currentUserID()` to fill `FAssignedByID`. That building is moving into the activity forms, so the lookup belongs in these shared helpers. It returns `CurrentUser->ID()` only when the program profile has a current user and `CurrentUser` is set. Otherwise it returns a typed Null int, so "nobody" reaches the field as Null and not as an invalid variant. I still need to check whether an older `currentUserID` elsewhere clashes with this one or should be removed.

The header has to declare both helpers, with a forward declaration of `TfrmDetails`. Tests should pin down three things. After the call, `dxLayout`'s parent is the viewport of a scroll area named `scrDetails`. A page without a box layout is left unchanged. `currentUserID()` gives Null when the program has no current user.